The QoS and VLAN dialogs should pick their caption font the same way. Today each one decides separately: the QoS form builds its own Tahoma-or-similar font at 8.25 pt, and the VLAN form uses a font helper of its own. If the two drift apart, captions in one dialog can stop fitting their designed column widths and panels. I want a single, shared dialog font rule used by both forms, so they always look the same.

The QoS form (TQos_form) has a file-local helper, dialogFont, in its anonymous namespace. It copies the design font, sets the families to Tahoma plus "DejaVu Sans Condensed" when QFontDatabase reports that family, and fixes the point size at 8.25. The comment gives the reason: 8.25 pt is an 11-pixel character height at 96 dpi, so captions fit the designed widths. The constructor calls setFont(dialogFont(font())) after setupUi and setWindowFlags. The VLAN form calls applyVlanDialogFont(this) instead, so the same idea probably exists twice, and nothing keeps the two copies in step.

I'll move this into a shared ui/DialogFont.h that provides applyDialogFont(QWidget*). Both forms call it in place of their own helpers. Taking the widget, rather than returning a QFont, fits how the VLAN form already works and keeps every call site to one line. Once dialogFont is gone, the QoS file no longer needs QFontDatabase, so that include goes. The shared version should keep exactly this behaviour: Tahoma first, the condensed DejaVu face only when it is installed, and 8.25 pt. Whether applyVlanDialogFont did anything beyond that still needs a look before I delete it. Any other dialogs using a private font helper would be worth moving to the shared one too. A test should check that a widget passed to applyDialogFont ends up with a point size of 8.25 and with Tahoma as its first family.